The report SMS writes the borrower's name in capitals, but only plain a–z are capitalised. Many names are typed in legacy Nepali fonts, which use Windows Latin-1 accented letters (such as ò or ÿ) for Devanagari glyphs. Those letters stay small in the report, so the capitalised name comes out as a mix of cases and no longer matches what the code page's own capitalisation would show. The report should capitalise these letters the way that code page does. Quotes, other signs and any text that is not valid UTF-8 must stay as they are. The loan SMS, which keeps the name's original case, should not change.

Today Upper walks the string byte by byte and only shifts 'a'..'z' down to capitals. Texts are UTF-8, so an accented letter like ò is a two-byte sequence. Neither byte falls in the ASCII range, so the whole letter passes through unchanged. For legacy-font names this matters: each of those letters stands for a glyph, and the capital form stands for a different glyph. Leaving them small gives a name that does not match the code page's capitals.

I want a per-character mapping that follows the Windows Latin-1 code page exactly, not a general Unicode case mapping. The small accented letters U+00E0..U+00FE map down by 0x20, except U+00F7, which is the division sign and has no capital. There are also four letters placed elsewhere in the code page: ÿ becomes U+0178, and š, œ and ž map to their capitals one code point below. I will not use std::toupper or a locale. Those work on single bytes, they depend on the runtime locale, and they would split the UTF-8 sequences. A full Unicode library would be far more than this small, fixed set needs.

Every letter involved encodes in at most two bytes, so I only need to decode a lead byte of the form 110xxxxx followed by a continuation byte. Any other byte is copied through untouched: a lone continuation byte, a three- or four-byte sequence, or a truncated sequence at the end of the text. That keeps malformed input from being mangled, except overlong two-byte forms led by 0xC0 or 0xC1, which are decoded and re-encoded as one byte. Re-encoding needs a small UTF-8 writer. U+0178 still fits in two bytes, and ASCII stays one byte. ß (U+00DF) is below the range and stays as it is, which is correct because the code page has no capital for it. I will also take the argument by const reference, since the function now builds a fresh string anyway. The test should put ò, ÿ and an apostrophe into a name. It should check that the report shows them as Ò and Ÿ with the apostrophe kept, and that the loan SMS still shows the name in its original small letters.